Backups leave out part of the program folder's data: the archives' item maps, the folder identity, and the settings and sync files. Restoring such a backup can leave maps that name records no longer there, or can lose the folder's own identity. I want every data file of the folder backed up. A restore should keep the folder's identity and settings, and set stale maps aside together with their archives.

In this file the identity file name sits in itemmap as IdentityFile, and ItemMap::pathOf builds a map's name by dropping a ".qzv" suffix and appending ".elementi". The backup code has its own hardcoded member list, so two places hold the folder's file names and they can drift apart. The backup gets all its names from a single table of the program folder (programFolder, with its roles), so this file has to use that table's names too. I read the identity file through programFolder::Identity. pathOf takes the archive's directory and asks programFolder::itemMapOf for the map name. That way the backup, which puts a map under the archive's lock with the same itemMapOf call, always names the same file as the map loader does.

I drop IdentityFile from the header, and the tests that used it switch to programFolder::Identity. A test should check three things. A backup holds the maps, the identity and the settings files, but not unrelated files such as manuals. Restoring a bare backup keeps the target's identity and settings. The target's own maps are moved aside with its archives.